The pixel-picture expectations in the paint tests are written inconsistently. Each multi-row picture is spread over one row per line, with indentation that drifts around and does not line up. The wanted outcome is each row literal written on a single line, in one consistent style across the test files. Only layout changes, not behaviour.

Right now the ComposeDispPort test for lifted pixels builds its expected Picture from a braced list of four row strings, one per line. The indentation is deep and lines up with nothing else around it. The same drift shows up in the selection, pencil, selection-command and mask tests. Some bodies are indented to match an opening parenthesis far to the left or right, which makes them awkward to read and to touch. The meaning is fine; only the layout is off. I am collapsing each initializer list onto one line, in the form the formatter produces when there is no trailing comma. I am not aligning them by hand, since the formatter would just undo that.

The edge case is losing the picture-like look. With four to six short rows on one line, the list still reads clearly enough. No strings, order or row counts change, so every test asserts exactly what it did before. Nothing new needs testing: the existing suite should pass unchanged. The blend check that follows in the same test stays as it is.